The card details panel decides how to show the TCGplayer figure by checking whether the USD→EUR rate it valued the card with is the current rate. If so, the dollar price is shown as dollars; if not, it is shown as the euro amount at the stored rate. The current rate is looked up several times in one pass, so a rate refresh in between can make a card valued at today's rate look historical, and its dollar price appears as euros. The panel should use one consistent current rate for a whole display pass.

In showCardValues the current exchange rate is read from FxRates::usdToEur() in several places. It is read when the price does not come from TCGplayer, and inside valuationRate on both fallback paths: when the entry's stored figures don't match, and when the derived rate isn't usable. It is read once more in the equality test that picks between Currency::formatFromUsd and Currency::formatFromEur for the usdValue label. That test compares a double returned by one call with the result of a later call. If the rate source can change between those reads, which it probably can when rates refresh, the comparison fails. A card valued at the current rate is then treated as carrying a historical rate, and its dollar field shows a converted euro amount.

I want to read the rate once at the top of the valuation into a local, currentRate. valuationRate takes it as a parameter and returns it on both fallback paths instead of calling FxRates::usdToEur() itself. The non-TCGplayer branch and the formatting test use the same value. The equality check then compares a value with itself whenever no historical rate applies, so it is exact. An alternative is to replace == with a tolerance comparison, but that could also absorb a real historical rate close to today's and still rests on two reads. Passing the value in keeps valuationRate pure and easy to test. valuationRate probably has other callers, and they need a look so they supply a rate too.

A test should check that valuationRate returns the supplied current rate in each fallback case. Those cases are a missing EUR or USD figure, a USD figure that differs from the priced one by half a cent or more, EUR within half a cent of the Cardmarket figure, and an unusable derived rate. Otherwise it should return the stored EUR/USD ratio. For the widget, a card with no historical rate should show its dollar price as dollars.